The DLS "transform to g(1)?" question is raised through a global question mechanism. Callers cannot choose how it is answered, so scripted or non-interactive runs cannot decide it. Callers should be able to supply the answer, the same way other run-time questions get theirs.

Today EnsureFieldCorrelationData asks "DLS data for this model must be field autocorrelation g(1) - transform?" through RaiseQuestion, with a default of IDNO. It returns false with no question at all when it is an inner run, when in batch mode, or when there is no backend. The caller has no say in the answer. Other questions, such as VBAR20 in ReloadParameters and the ones in SetupContiGrid, are moving to an AnswerPolicy passed in by the caller. This one should follow the same pattern rather than keep a separate global path.

I add an AnswerPolicy parameter and ask through AnswersYes. I drop the !HasBackend() check, on the understanding that the window's policy answers No where nobody can be asked. I keep the inner-run and batch-mode early returns. Every caller must now pass an AnswerPolicy: RunContiSed, RunContinuousModel and the Refinement class. I take it from GetContiRunSettings().answers and reuse the same policy for SetupContiGrid. Tests should check three things. A Yes policy converts the data to g(1). A No policy returns false and leaves the data untouched. Inner runs and batch mode never consult the policy at all.